When the session logs out or the process gets a `kill`, the game just dies. Settings, the hall of fame and music are not shut down in order the way they are when the player picks Exit. A quit signal should close the game as Exit does, so nothing is lost.

Today main builds the splash, creates the window, shows it and runs the event loop. Nothing catches SIGTERM or the signals a logout sends, so the default action ends the process. The window's close path, which probably saves settings and the hall of fame and stops music, never runs. I can't do that work inside a signal handler, because Qt calls are not allowed there. So I'll use the self-pipe pattern. platform::watchQuitSignals installs handlers and returns a read descriptor that the handler writes to. A QSocketNotifier on that descriptor brings the event into the main loop. There I call platform::drainQuitSignals, so repeated signals don't make it fire over and over, then call window.close().

I quit the application only if close() returns true. That way, if the close logic refuses or asks something, I don't tear things down out from under it. The notifier is a stack object destroyed before the window, and the connection takes &window as context, so lifetimes hold. The platform helper itself still has to be written: installing handlers for the relevant signals, the pipe, and draining. A test should send SIGTERM to a running instance and check that the settings and the hall of fame are written and the process exits with code zero.